When the keyboard moves into a line edit, its whole text gets selected. That is wrong when a window pre-fills the first digits of a code for the user to finish, such as the asset code in the creation window. The first key typed replaces the prefix instead of adding to it. Prefilled prefixes should keep the caret at their end so typing extends them.

Today selectAsTab handles a QLineEdit that is not read-only in one of two ways. With an input mask it sends the caret home. Otherwise it selects all, so the first digit typed wipes a proposed prefix. This matters most when keys are typed ahead, as when the creation window only gets the keyboard after its digits are already arriving. The window needs a way to say that a given text is only a start to finish. I'll store that text as a property on the field and check it in selectAsTab before the mask branch. When the field still shows exactly that text, the caret goes to the end without selecting. I'd rather not tie this to keepCaret. That flag means "never select", while this should stop applying once the user edits the text into something else. Comparing against the stored text gives me that for free. If the field already has focus when the text is proposed, I move the caret to the end at once. An empty proposal never matches.

The declaration in the header needs a forward declaration of QLineEdit. The window that fills in the code prefix still has to call proposeToComplete after setting the text. I haven't checked whether the first-key path honours the property too. A test should open the creation window through the menu, type the code ahead with Enter, and check that the full code reaches the asset code and picks the matching asset.